With low latency selected, a stream opened on an ALSA device by name asks for no latency at all. Behind a sound server with short periods, such as 64 frames on a busy machine, audio drops out. On a device that nothing paces, periods shrink to a frame or two. Low latency should stay low without these dropouts.

Right now NamedDeviceLatency returns 0 when WaveGetLatency() is TWaveLatency::Low and 0.01 otherwise. Asking for zero means the stream gets the least the device will take. On a sound server's device that is the server's own period, which gave 29 ms from capture to playback over JACK at 48000 Hz with 128-frame periods. At 64-frame periods on a busy machine it dropped audio, and on an unpaced device it leaves periods of a frame or two.

I will keep the two-level choice and make Low ask for 5 ms instead of 0. On a server's device that comes to a few of its short periods, which gives headroom. Over JACK at 128 frames that measured 36 ms, still under the 38 ms of the standard 10 ms request. I will also rewrite the comment above the function with these figures and the reason for 5 ms. Standard stays at 0.01. A test should check that Low yields 0.005 and Standard 0.01.